Only Synchronet boards get UTF-8 replies today. A board that marks its messages UTF-8 in HEADERS.DAT gets non-CP437 text turned into "?" when the user replies. Any board that sends UTF-8 messages should be treated as one that accepts UTF-8 replies, so the user's text comes through intact.

When CompleteEntryFields reads a header section marked utf8, it sets kFlagUtf8 on the message entry, and that is the end of it. Whether a reply is stored as UTF-8 depends only on the packet's extensions, and FromSynchronet is the only trigger. ViSiON/3, QWKE and plain QWK boards get replies as CP437 with "?" in place of anything CP437 lacks. A board that plainly speaks UTF-8 is handled the same way. I want the packet to remember that it has seen UTF-8. So when a UTF-8 section is read, I set a SendsUtf8 field on ThePacketExtensions, and the reply path can then treat it like FromSynchronet. I key this on what the messages themselves say, not on naming more boards.

The store and reply decisions still need a check, to be sure they take the new field into account. In the fields test I assert that SendsUtf8 equals "any expected message is UTF-8". That covers packets with no UTF-8 messages and with mixed ones. The store and round-trip tests gain a HEADERS.DAT board that sends UTF-8. I also rename HeaderFieldText to ReplyHeaderField so the name is clearer.